The settings model's binding tests are spread over three separate tests that each build their own model and partly re-check the same things: default-field bindings, per-app bindings that fall back to the defaults, and turning off the "together" default for one app. The suite is longer than it needs to be, and the central promise is hard to see. That promise is that every binding writes either the defaults or that app's own values. I want one focused test that states this promise directly, including what happens when the app returns to following the defaults.

Three tests cover bindings today. bindingsReadAndWriteTheirField drives the default speed slider to both ends and checks the 4.0 and 0.25 results. It toggles scrollsWhileZooming, sets and clears movement assignments and the vertical inversion, and checks that resetMovements restores a default AxisMapping but keeps scrollsWhileZooming. perAppBindingsGoThroughTheAppsOwnSettings uses "org.example.Maps" to show four things: ownOrDefault for response writes only the app's value, the per-app speed slider leaves the default speed alone, followDefaults makes the app follow the default speed again, and isOn adds the app to excludedApps. switchingTheTogetherDefaultOffCopiesTheCurrentValues builds a custom start and checks that following defaults for "together" set to false snapshots diagonal and the zooming flags.

These overlap, and each builds its own Recorded model. The real point they share is narrower than their combined assertions: a binding either writes the defaults or that app's own values, and never both. I plan to fold them into one test, bindingsWriteTheDefaultsOrTheAppsOwnValues. It starts from settings with diagonal false and uses a single app, "org.a". I considered keeping the three and trimming each. But the "together" copy only means something relative to default values set earlier in the same model, so one sequence reads better than three.

The order matters. I set scrollsWhileZooming to true on the defaults before resetMovements, which checks that the reset leaves it alone. It also fixes the value that the later "together" snapshot must capture. After switching "together" off for the app, I flip the defaults: diagonal goes to true and scrollsWhileZooming to false. The app's own diagonal must stay false and its own scrollsWhileZooming must stay true. Moving both defaults in opposite directions shows the copy is independent. Checking a value that did not change would prove nothing. The response check stays. Precise goes to the app while the default remains balanced, and clearing it to nullopt leaves the app with no own settings. The per-app speed check stays too: 4.0 applied for the app, with the default speed still at 1.0.

I end with followDefaults(app) and assert hasOwnSettings(app) is false. The old test only checked that follows(AppSetting::speed) became true. Checking that all own settings go away is a stronger way to pin down "back to defaults", and it also clears the "together" copy made just before.

Some checks do not survive the merge. These are the slider reaching 0.25 and reading back position 0, twist assigned to zoom, the onChange report matching settings(), the two-entry size of the copied "together" map, rotatesWhileZooming in the copy, and isOn with excludedApps. I still need to confirm that other tests cover these, especially the exclusion list and the onChange report, before I drop them. If they are not covered, they belong in the tests that own those features rather than here.

I expect no production code to change for this, because the test only uses existing model calls. If I find that renaming or regrouping has hidden a behaviour, I will add a small targeted test for it rather than grow this one back into a catch-all.